In the plot dialog, typing in the label filter hides rows from the list. Users take that to mean the chart is being filtered, but hidden ticked columns are still drawn and nothing says so.

After the stored data is cleared and read again, Refresh keeps the old ticked columns. Those columns now hold no readings, so the chart comes up empty. The dialog should make the filter's effect clear and recover from an emptied selection.

Today applyFilter only toggles setHidden on each list row. The summary label is written only in plotChosen, and it shows the ticked count, the total columns and the data lines. Filtering therefore never updates the summary, and nothing tells the user that ticked rows the filter hides are still plotted.

I'll move the summary text into its own showSummary method. It counts ticked items and how many of those are hidden, then appends a note when that hidden count is above zero, with a singular or plural noun. Both plotChosen and applyFilter will call it. I'm choosing to describe the behaviour rather than make the filter untick or exclude columns, because the filter is meant to help find labels among hundreds without disturbing the chosen plot. I'll also change the placeholder, add a tooltip and turn on word wrap so the longer summary fits.

For refresh, after relisting, I'll check readingSpan on the data collected for the ticked columns. If it finds no readings, I'll relist with chooseChartColumns(context_, {}). I need to confirm that those defaults actually hold data and that calling listColumns twice does no harm.

Tests should pin down three things:
- The summary counts hidden-but-ticked columns after filtering.
- The note is absent when no ticked column is hidden.
- Refresh after clearing and re-reading the data ticks columns that have readings.